Two problems in the terrain streaming from the heightmap loader. First, every Update that moves a window locks and rewrites the whole vertex buffer, and then every level's indices, even when only a few rows or columns changed. Second, after a device reset a dynamic WriteOnly mesh always comes back Empty, even when its loader has refilled it, so the terrain disappears until something else happens to refill it. Moving windows should send only what changed. A mesh its file or loader refills after a reset should come back ready to draw.

Today zD3D9Mesh has only whole-buffer LockVertices and LockIndices, so the heightmap loader's RefreshWindows locks the entire vertex buffer as soon as one level has pending rows, and RebuildIndices rewrites every level. I want a range lock on the mesh: LockVertexRange and LockIndexRange, taking a first element and a count. The D3D9 version locks the buffer at offset first times stride, with stride vertexWidth times 4, or first times 2 for the 16-bit indices. It asks for only that many bytes and passes no flags, so the rest of the buffer is not discarded. The zMesh2 base version falls back to the whole lock and moves the pointer forward to first. When there is no device buffer, D3D9 delegates to the base. Bounds must reject negative first, a count of zero or less, and any range past the end, and they return null. I write the check as first > numVertices - count so the sum cannot overflow. A failed Lock gets a printf naming the range. The loader then keeps a CPU copy, records dirty vertex ranges and uploads them merged, and tracks per-level firstIndex and a per-level indicesDirty flag.

OnRestored currently calls LoadResource and then unconditionally sets Empty, throwing away a successful refill. I keep the mesh Valid when LoadResource succeeds and leaves the state Valid, and fall back to Empty otherwise. The loader must also skip Update while the mesh is Lost, since there are no buffers then. Tests should pin down the out-of-range nulls and the returned offsets. They should also check that a refilled WriteOnly mesh ends up Valid after a reset, while one with nothing to load comes back Empty.